UTF-8/UTF-16 conversion is written out by hand in several places. The codepage conversion code has its own helpers, the stream code-conversion facet decodes UTF-8 inline, the registry code carries its own toUtf8/fromUtf8, and the text-convert code has its own surrogate checks and replacement constant. Each copy has slightly different rules, for example how strictly a UTF-8 lead byte is checked. That makes behaviour inconsistent and every fix has to be applied several times. The wanted outcome is that all these callers share one UTF implementation while keeping their current observable results.

In this codepage file, the CP_UTF8 branches of MultiByteToWideChar, WideCharToMultiByte, ToWide and ToNarrow call codepage_detail::utf8ToUtf16 and utf16ToUtf8 from a local utf8_codec.h. The two Win32-style entry points rely on the bool those helpers return. When it is false and MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is set, they fail with ERROR_NO_UNICODE_TRANSLATION. wideToCp1252 also spells out the surrogate range tests by hand, so that a valid pair produces a single default character. Other modules repeat the same logic, so the project has several UTF codecs that can drift apart.

I'm moving everything onto a shared win/utf.h under the namespace win::utf. This file will use appendUtf16, appendUtf8, isHighSurrogate and isLowSurrogate. The stream facet will use decodeUtf8 with a lenient flag, plus utf16Length and encodeUtf16. Text-convert will use combineSurrogates, kReplacement and utf8Length. I prefer one header with small primitives over promoting the codepage_detail helpers. Those helpers only work on whole strings, and the streaming facet and the chunked utf16ToUtf8 need per-character decode and encode that can report "incomplete, wait for more". The append functions must keep the contract this file depends on: they append to the output and return false on invalid input. They probably also need to produce output in that case, because ToWide and ToNarrow ignore the result and expect a converted string. I still need to check whether utf8_codec.h has any other users before deleting it.

Tests should cover the following:
- Invalid UTF-8 with and without MB_ERR_INVALID_CHARS, checking the error code and the lenient output.
- Lone high and low surrogates through WideCharToMultiByte with and without WC_ERR_INVALID_CHARS.
- A valid surrogate pair into CP1252, which must yield exactly one default character.
- Four-byte sequences, which must round-trip through both directions unchanged.